The Qt test files each carry their own copy of the same scaffolding. They set up a QApplication, install a manual loop and an error reporter, pump events, and synthesize mouse clicks. The copies have already drifted: one `Click` takes a widget reference and another takes a pointer. This makes it harder to add new Qt window tests, and fixes or behavior changes have to be repeated in every file. The wanted outcome is one shared test fixture and shared helpers that all Qt binding tests use, with identical behavior everywhere.

Right now `QtBindingTest` is a self-contained fixture. `SetUpTestSuite` creates a `QApplication` if none exists. `SetUp` installs a `rt::ManualLoop` as the application and routes error reports into a `reported` vector, and `TearDown` clears both. The fixture also owns a `qtp::QtBinding` and has static `Pump` (five `processEvents` calls) and `Click` (press plus release, then pump) helpers. The per-kind control test file repeats `Pump` and a reference-taking `Click` as free functions. I will move all of this into a shared header with a `qttest::QtWindowTest` base and free `qttest::Pump` and `qttest::Click`.

In this file the fixture becomes an empty subclass of `qttest::QtWindowTest`, and `using` declarations bring in `Click` and `Pump`. The direct includes of `QtBinding.h`, `ErrorGuard.h` and `ManualLoop.h` go away, so the shared header has to supply them, probably along with the `QApplication` and `QMouseEvent` headers. The tests here call `Click` with a pointer, so the shared helper should take a `QWidget*`. That lets these call sites stay unchanged, while the other file's reference-style calls change to `&w` or `w.viewport()`. The base has to keep the `loop`, `reported` and `binding` members under the same names and accessible to subclasses, because the tests probably read them.

Along the way, a tab sheet adapter needs fixing. Adding the first tab makes it current no matter which page the model shows. After `addTab`, it should call `host.Resync` on the sheet's parent with `ui::Change::State`. A test should check that the active page is still the model's page after the tabs are built.